All the program's headers sit in one flat directory, so nothing shows which area a header belongs to: core, ui, catalogue, orders, server or update. The sources are being split into subfolders by area. Every test, tool and source should include program headers by their area-qualified path, so the layout is clear and stays consistent.

This test, about an unknown dealer code typed at the start, includes program headers such as AppEngineUnit.h, AppStoreModuleUnit.h, MainFormUnit.h and StartupUnit.h by bare name. That only works while they all share one include directory. Once the headers move into core, ui and catalogue, those bare names will not resolve, or only through a catch-all include path, which hides the structure. I give each program header its folder prefix: catalogue/AppStoreModuleUnit.h, core/AppEngineUnit.h, Common.h and SettingsFile.h, and ui/ImageButton.h, MainFormUnit.h, QueryDealerIdFormUnit.h and StartupUnit.h. I keep the include lines sorted.

Test-support headers like LabSim.h, ModalWatcher.h and TestFolders.h stay unprefixed, since they belong to the test tree and do not move. The same rewrite has to happen in the other tests, the benches, the tools and the sources themselves. The build's include paths probably need to point at the source root rather than at each folder, which still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass.